When a window manager focuses the settings window some time after it was shown, the keyboard stays with that window, even though nothing in it wants the keys. This happens with a busy manager that maps windows late, and again when it refocuses the window later. The host should keep getting its keys, such as space, however late the focus arrives and however often it returns.

Today, on platforms where the window does not take the focus itself, HostShortcutDocumentWindow installs NoDefaultFocusTraverser, and its getDefaultComponent returns nullptr. When the window is asked to take the focus, nothing in it gets the focus, but nothing sends the keys back to the host either. HostKeyFocus hands the keys back after a click, after a focus change inside the window, and for a watch period around aboutToShow. A window manager that focuses the window long after the show falls outside all of these. The request for a default component is the only sign the framework gives that the window system's focus has arrived with nothing here to take it. So I will give the traverser a reference to hostKeyFocus and call a new focusArrived from there.

The Tracker should not hand the focus back right away. A type-in that the framework focuses while the same event is being handled must keep it, so focusArrived only marks the hand-back as due and triggers an async update. The variant that takes the focus itself needs an empty focusArrived, and the header needs the declaration. The test should set the X input focus on the settings window several seconds after the show, do it twice, and check each time that the host gets space.